The download tests keep repeating the same three steps: append a task to the download manager, start it, and wait until it finishes. I want the test probe to do this in one call, so that hostile-server and server-agnostic tests read more simply and cannot skip a step by mistake.

Today CDownloadProbe only listens. Its constructor connects to the manager's signals and records "size", "error" and "finished" events, but it does not keep the manager pointer. So every test, refusesLyingRanges for example, calls appendTask, then startTask, then wraps waitFinished() in QVERIFY by hand. I will store the manager as a private m_manager, set from the constructor argument. Then download(address, destination, threads) can call appendTask, return false right away if the manager refuses the task, and otherwise call startTask and return waitFinished() with its default timeout. A false result means either a refusal or a timeout, and the comment has to say that.

I am keeping it a probe method rather than a free helper, because the probe already owns the waiting. It also has to be connected before the task starts, so that the first signals are caught. The probe must not outlive the manager, and that already holds in how the tests build them. Callers still check finishedCount() and finishedCode() afterwards. refusesLyingRanges should keep passing, with exactly one finish recorded.